The check that runs after the update chain counts every way a database differs from what the chain promises as a failure. That includes things the chain's own guards deliberately accept, such as a table that already existed with columns of its own. Such a database can never pass, and the problem only shows up after the chain has already changed it.

What is wanted: whatever the chain takes as it finds it should be reported as a warning and should not block the install. Before any change, the pre-flight should name what the final check would reject and no due step will fix, and refuse the run while nothing has changed yet.

Right now `Expectation` replays every operation the steps promise for a database over the catalogue it reads, and `Differences` returns plain strings. `VerifyCatalogue` hands these to `VerifyDatabases`, which puts all of them in `result.differences`. `AllVerified` passes only when every list is empty, so any finding stops the install. A missing column, a wrong type, a column out of place, a non-unique index and an undropped column all weigh the same.

The trouble is that the chain's guards do not all promise the same thing. A table creation that finds the table already there is passed over, so that table keeps whatever columns it had. A column add that finds the column keeps its type, but after a type change the type really is promised. A column found in another place is left there. An index found by its name is taken as it is, even if it is on another table or not unique. To reflect this, each finding needs to carry whether a guard accepted it. That means `ExpectedColumn` has to remember whether its table's creation declared it and whether its type is accepted. Renaming a column clears `declared`, and `ColumnPereType` clears `typeAccepted`. One difference is real even for a table that was there before: if the numbered key column is missing, the generator numbering cannot work. I report that as a hard difference. `ColumnPereName` also has to carry the key name along when it renames the key column, or the key check will look for the old name.

For the pre-flight I reuse the same expectation instead of writing a second, looser rule set. Each operation is marked pending when its step's `requiredLevel` is at or above the database's level, meaning it runs again in this run. Before the chain, a non-accepted finding that is pending is work the chain will do, so it is dropped. A finding that is not pending, and that no due step touches, becomes a difference the pre-flight refuses. Accepted findings become warnings either way. A missing table, format, generator or trigger counts as pending only when a due creation stands for the table. `PredictCatalogue` returns nothing for a level above `ChainTopLevel()`, because that is not the chain's to judge.

Reading the catalogue before the chain raises a few edge cases. A run that was interrupted may have left a pending column last in the table, before it was moved into place. I leave it out of the order check, since its due operation moves it. I also skip row checks for pending row operations, because a table the chain has yet to reshape may not be readable. `dropped` becomes a map from name to pending, so an undropped column can be excused when its removal is due.

Around this code, `VerifyCatalogue` returns a struct with separate differences and warnings, and `DatabaseVerification` gets a warnings list. Its aggregate initializer in `VerifyDatabases` has to change to match. I add `WarningsText` alongside `DifferencesText`, and both share one helper that takes a pointer to the list member so the formatting is not duplicated. The header, the pre-flight verdict and `ChainVerified` also need updating so they report the warnings.

Tests should pin down the following. A table the chain creates, present at level 0 with a couple of its own columns, gives no predicted differences and gives warnings naming each declared column it lacks. The chain then succeeds, and the check after it gives the same warnings and no differences. A table present without its key column is predicted as a difference. A clean chain leaves neither differences nor warnings. Tampering cases should state their expected warnings separately from their differences.